When the station-identifier variable cannot be read, the channel audit silently records a file as identical. This happens when STATION_VAR_NAME is misspelt or missing, the identifiers are not integers, or the national station file lacks the variable. Every sampled feature is then reported as "not found", its empty series compares as equal, and the run ends with status 0. The file should instead stop with a single clear report naming the variable and the file that lacks it. It should count as unaudited and stay off the processed list, so it is retried and the run exits with status 1.

Right now Channel_manager::process loads each regional file through Channel_interface, calls loaddata and then loadstationdata unconditionally, and does the same for the national file when its path changes. If the station variable does not exist or cannot be read, the library reports it, apparently several times, and leaves the station list empty. The per-feature loop then finds no feature. Each empty series compares equal to the other, and the file lands in the processed list as identical. comparability_problem already guards the data variable in the same way. The station identifiers need an equivalent guard.

I want one report per file, phrased like the existing data-variable message: "Unable to load variable X from KIND file" followed by the path. To avoid the library's repeated reports I check variable_exists on the station variable before calling loadstationdata, and skip the load when it is absent. After loading, an empty getstationdata also counts as a failure. That covers a variable that exists but has the wrong type, such as float identifiers: the library reports that itself and leaves the list empty. In that case the run shows two reports, the library's and mine, which is acceptable. If STATION_VAR_NAME is absent the name is empty, and printing an empty string would be useless. The message instead names the key STATION_VAR_NAME of section Setting, so the user knows what to fix.

The national file is harder. Its rows follow a separate station file, not the data file itself, so checking variable_exists on the CONUS channel object would ask the wrong file. CONUS_flow keeps that station file in a protected member. Rather than widening CONUS_flow, I subclass it locally with an accessor that exposes the station datafile, and construct it directly with make_shared. Going through Channel_interface would not give me that type. The conus pointer changes type accordingly. The report for it names the station file's path, built from PP_SUPPORT and STATION_FILE_NAME. It does not name the national data path, because the station file is what the user must correct.

The national file is loaded once and reused across regional files that share it, so I compute its station problem at load time and keep it alongside conus_path. Every regional file that uses that national file then stops with the same text. The checks run only inside the existing branch for a non-empty sample and a valid type_code, after comparability_problem. The data variable is checked first, then the regional stations, then the national stations, and the first non-empty text wins and sets stop. That keeps the order deterministic and leaves files with nothing to sample untouched.

The reporting side has to make these stops count as unaudited, and the failed path in Base_manager::report_or_record is where that happens. It routes non-empty error text through report_unaudited, which increments the count and logs. Comparison differences leave no text, so they are not counted as unaudited. Since that increment is what turns the run's exit status to 1, the program-level behaviour follows from it.

Tests should cover four cases: a misspelt name, no name at all, float identifiers, and a national station file without the variable. Each should leave validated empty and unaudited at 1. Each should produce the exact body and the trace "Channel_manager::process", keep the processed list empty, and emit the expected number of reports: one in general, two for the float case. A program-level test should confirm status 1. It should also confirm that a file from another region whose own identifiers are missing stops alone, while the other file is still audited and recorded.